The main window class keeps its private state (the recorder core, the status monitor, the hot-key helper and the two closing/shown flags) under plain names like core, monitor and shown. Elsewhere in the code those same words name locals, parameters and public accessors such as Core() and Status(), so a reader cannot tell at a glance which is which. The wish is that every private data member of the window carries the same trailing-underscore marking the other classes are moving to, with no change in behaviour. Consistent naming matters because this window drives recording, hot keys and closing, and mix-ups there are costly.

TForm1 holds a Recorder named core, a StatusMonitor named monitor, a platform::HotKeys named hotKeys, and two bools, askBeforeClosing and shown. Nearly every handler in the window's source reaches through core. FormCreate calls core.Create and core.StartAudio. HotKeyPressed routes to core.session. FormCloseQuery checks core.State().IsRecording before calling core.Finish. UpdateStatus passes monitor and several core fields into UpdateStatusMonitor. The public accessors Core() and Status() return these members, so the member core and the method Core differ only by case. That is easy to misread.

The naming convention is changing across the project. Session's host becomes host_, ScreenView's image becomes image_, and HotKeys' onKey, grabs, root and filterInstalled all gain underscores. The window needs to match. I'll rename the five members it owns: core_, monitor_, hotKeys_, askBeforeClosing_ and shown_. That means touching the header's declarations, the two accessors and the constructor's initialiser list, plus every use in the source file.

ScreenPPI stays as it is. It is a capitalised field used much like the form's own properties, alongside names such as ClientWidth. It is also referenced in ApplyWindowHeight and FormCreate. I'd rather not mix that question into a mechanical rename. Widget pointers like LabTime and TimerRec keep their names for the same reason. They read as the form's controls, not as hidden state.

A few spots need care. The constructor's initialiser list must still name core_ before hotKeys_, because that is their declaration order. The header declares core_, monitor_ and hotKeys_ in that sequence, so nothing reorders. The lambda passed to hotKeys_ captures this and calls HotKeyPressed, which only touches core_.session. Renaming doesn't change when either member is built. FormCloseQuery's std::exchange on askBeforeClosing_ must keep its exact semantics: it reads the current value and resets it to true. That way, CloseWithoutAsking's one-shot false still applies to just one close. showEvent's first-show guard on shown_ must remain a simple flip. The long argument brace in UpdateStatus grows by a character per name, so its continuation line needs re-indenting to stay aligned.

The header's opening comment says the program's state is "the core's (Recorder)". A blanket replace would turn that into "core_'s". That is harmless, but it reads oddly in prose. I'll probably accept it to keep the rename purely mechanical, though it's worth a second look.

Other code reaches the window only through Core() and Status(), as far as I know. Tests and other translation units should still be checked for direct member access, for example via a friend declaration. The compiler will flag any leftover.

No test should need new logic, because behaviour is unchanged. The existing suite should build and pass as before. The checks that matter are these. Closing while recording still asks for confirmation, unless CloseWithoutAsking was used. Hot keys still start, pause and stop. The status strip text still comes from the monitor's StatusText. If anything, a test that closes the window twice would pin down that askBeforeClosing_ resets after a silent close.